When a batch run saves a stream whose byte size is unknown but whose length in time is planned, the console progress line shows only bytes and rate, with no percentage and no time left. It should show how far into the planned length the save is and give an estimated time left, as it already does for downloads of known size.

Today the downloadProgress handler in BatchRunner::onDownloadStarted builds a "recording live 0:42, " prefix when recording live and hands received, total and rate to ProgressReport::update, which formats them with progressText. When total is 0 or less, progressText gives only bytes and rate, so a stream with a planned length shows no percentage and no estimate, even though the download knows secondsDone and secondsTotal. Rather than giving update more and more parameters, I make update take the finished line. The caller then picks the text. For live recording it uses the prefix plus progressText with a total of 0. For an unknown size it uses streamProgressText with the seconds. Otherwise it uses progressText as before.

streamProgressText falls back to plain progressText when there is no planned length, or when secondsDone is negative. It clamps the fraction to the range 0 to 1. It guesses the time left from the bytes received so far. It shows "--:--" when the fraction is zero or the rate is below 1, and durationText(0) when the fraction is 1. Tests should cover each of these cases, and also a known total, which must still use progressText.